The test helpers that start local TLS servers (openssl s_server, gnutls-serv) rely on POSIX process calls and store a raw pid. They cannot build or run on Windows. The Windows test build needs them to work there too, starting the Linux tools under Wine.

Right now the OpenSSLServer and GnuTLSServer headers pull in sys/types.h only so they can store a pid_t. The source file starts each child with its own posix_spawnp helper, which sends output to a log file. It then stops the child in the destructor with kill and waitpid. None of that exists on Windows. The nginx helper does the same thing its own way, so the spawn-and-stop logic is already duplicated.

I'll move that logic into one ServerProcess class that owns the child, and hold it in each server as a std::unique_ptr. The unique_ptr lets each server build the process after it has worked out its arguments. The destructors can then be defaulted, because stopping happens when the ServerProcess is destroyed. So the header swaps its includes for memory and ServerProcess.h. The NginxServer header changes in the same way.

On Windows the programs have to be named by their full Linux paths. Tests should check that both servers still report a port, and that no child process is left running after teardown.